The shop test fixture keeps a private helper that works out where an item's buy button sits on screen. Other screen tests now need to click a shop item's buy button as well. They should get the same position from one shared place instead of each keeping a copy.

Today ShopScenario has a static BuyButton(shop, item). It adds the plate's position, the list's vertical offset and the button's own position to get a DesignPoint. Only this fixture can reach it. Other screen tests that drive the shop would have to copy that arithmetic, and the copies could drift apart if the layout changes. So I am moving it into a small shared test header, tests/Game/Screens/ShopBuyButton.h, in the screens_test namespace next to MenuScenario and TabCentre.

In this file I drop the member, include the header and add `using screens_test::BuyButton`. The existing calls stay as they are, since they already call it unqualified. The free function must keep the same signature and the same sum: x is plate plus button, y is plate plus list plus button. Otherwise the shop clicks land elsewhere. Slider stays a member because only this fixture uses it. I still need to check whether anything else already defines a BuyButton that would clash once the header is included. The test to rely on is the existing shop suite still buying through the shared helper.